Library users cannot add a whole folder to an archive writer the way the command-line tool's CREATE does; they have to walk the tree themselves and add each file. The library should offer bt_writer_add_folder, which walks a folder exactly as the tool does: same items, same order, hidden files passed over. A missing folder should fail with "Could not list directory '<path>'.", and adding the same tree twice should be refused as a duplicate name. Because the walk is shared, archives built through the API and by the tool should come out byte for byte the same.

On Windows, sys::list_directory does all the listing work itself. It converts the ANSI path to wide text with a to_wide helper that is local to this file, runs FindFirstFileW/FindNextFileW, and treats an empty drive root (ERROR_FILE_NOT_FOUND on a path that is still a directory) as listed. It skips devices and names too long for DirItem's buffer, and feeds each remaining entry to add_listed, marking names that do not convert exactly to ANSI. It ignores its ListDetail and leaves the listing's identity at its default zeros. All of this is bound to DirListing, the process-level interface that the tool's walk uses, with forget_directory next to it.

The library's folder walk needs the same listing without that process-level state. The sys:: entry points probably keep or count things for the tool. Copying the FindFirstFileW loop into library code would let the two listings drift apart, and the whole point is matching output. So I am moving the body into a backend function, folder_list. It takes the directory, the ListDetail, a ListedItems pointer and a FolderIdentity pointer, keeps nothing, and returns false when the folder cannot be listed. sys::list_directory then becomes a thin wrapper that passes through &listing->listed and &listing->identity and maps the bool onto ListStatus. FolderIdentity is the two-element uint64 array DirListing already carries, so DirListing's identity member switches to that alias. On Windows, folder_list still has to report zeros for the identity, and I need to check that it actually writes them rather than relying on the caller's default.

folder_list lives with the other Windows helpers, so to_wide moves next to to_ansi_exactly and gets a declaration in the shared Windows header. The existing edge cases must survive the move unchanged: an empty drive root, device entries, over-long names, inexact ANSI names, and a failure partway through the FindNextFileW loop. The POSIX backend will need its own folder_list that fills device and inode. It also needs a look to make sure it lists things the same way as before.

An API test should build a tree and drop a hidden file into it. It should then add the folder and expect exactly two entries, with backslashed names in CREATE's order. The output should be byte-identical to an archive built directly from those entries. The test should also check the BT_ERR_OPEN message for a missing folder, and that a second add of the same tree fails with BT_ERR_UNSAFE_NAME while leaving the count at two.